The backup code mixes two vocabularies. The domain types and many functions have German names (Sicherung, Anlass, SperreSpielstand, RaeumeAuf, Unterschied), but the helpers for naming, describing and dating backups still have English names such as BackupName, PathTag, CutName, InfoText, ParseInfo, AnlassKey, BackupWhen, ReadBackupWhen, BackupIsoTime, NowMs, BackupFolder and UniqueName. Readers have to translate back and forth between the two. These helpers should get German names like the rest of the core. Nothing on disk, nothing scripts see, and no text shown to the player may change.

Right now the helpers in this file do purely mechanical work. PathTag takes an FNV-1a hash of the comparable path key. CutName shortens a name to a byte limit without splitting a UTF-8 character. BackupName builds "stem_timestamp_tag.ext" from those two. InfoText and ParseInfo write and read the record beside each copy. AnlassKey gives "save" or "restore". BackupDate, BackupTime and BackupWhen format the local date and time, and ReadBackupWhen parses the "dd.mm.yyyy hh:mm:ss" shape back. BackupIsoTime writes UTC ISO 8601. None of this is wrong. The only problem is that the names sit in English next to Sicherung, Anlass, Unterschied and AnlassText, so the file reads in two languages.

I want a plain rename with no behaviour change. The new names are PfadKennung, GekuerzterName, SicherungsName, Begleittext, LiesBegleittext, AnlassSchluessel, SicherungsDatum, SicherungsUhrzeit, SicherungsZeitpunkt, LiesZeitpunkt and SicherungsIsoZeit. The "Lies" prefix marks the readers, to match the existing Sperre/RaeumeAuf verb style. I considered keeping the old names as thin forwarding wrappers for a while. That would leave two names for each thing, which is exactly the problem. The project can rename every caller at once, and the compiler reports any caller I miss, so wrappers buy nothing.

The important edge cases are things that must not move. The hash constants and loop in PfadKennung stay byte for byte the same. Existing backups and lock files carry that tag in their names, and the cleanup code finds its temporaries by searching for "_" plus the tag. A changed hash would orphan them. The record keys Spielstand, Groesse, Titel, Zeit, Anlass, Nummer and Inhalt, and the kAnlassKeys words "speichern" and "zurueckholen", stay as they are, so older records still parse. AnlassSchluessel must keep returning "save" and "restore", because scripts read those words. They are a different vocabulary from the record's kAnlassKeys, and the rename must not swap the two. The date format strings and the kShape check in LiesZeitpunkt stay untouched. Begleittext still embeds the ISO time, now through SicherungsIsoZeit.

Several other places have to change with this. The header declarations and their comments need updating, including the cross-references that say a window or pelko-cli reads the time back through ReadBackupWhen and that name a "BackupWhen text". In the storage file, NowMs, BackupFolder and UniqueName become JetztMs, SicherungsOrdner and EindeutigerName. EindeutigerName and the lock and cleanup code call GekuerzterName and PfadKennung. Both comments there that mention UniqueName's random part need the new name. I should also search the whole project, including pelko-cli and the windows, for the old identifiers before I build.

In the tests, the list and restore expectations compare against SicherungsZeitpunkt. The status text still reads "Sicherung vom … zurückgeholt.", so the message the player sees is the same. The test suite currently named BackupWhen takes the new function's name, so a filter on the old name will no longer match it.

What the tests should pin down is that nothing observable moved. The round trip from SicherungsZeitpunkt through LiesZeitpunkt must still give the same local fields. The German literal "13.12.2026 05:12:37" must still parse, and the malformed strings must still be rejected. The backup list and restore tests should pass unchanged apart from the names. It would also be worth adding a check that PfadKennung gives the same tag for a fixed key as before, so a later edit cannot quietly break the names of existing backups.